Every pattern in the regex wrapper is compiled to machine code through PCRE2 JIT, even patterns that only ever run on a few short texts, such as the word after a colon. For those, compiling costs more than all their matches do when interpreted. Such patterns should skip compilation, and their matches must stay exactly the same.

Today the Regex constructor calls pcre2_jit_compile on every pattern. It falls back to the interpreter only when JIT fails. LazyRegex defers that work to first use, but the first use still pays for JIT compilation. COLON_MARKUP_RE only checks whether the text after a colon opens with a markup macro such as \pkg or \code. That is a handful of short matches, so JIT is wasted on it. Dropping LazyRegex here would not help, because the Regex constructor still calls pcre2_jit_compile. What I want is a per-pattern opt-out. I will add an option bit, kInterpreted, next to kCaseInsensitive and kDotMatchesNewline. When that bit is set, jit_ stays false, and the match path already handles jit_ being false because it serves as the fallback.

Other files have the same kind of short-text patterns: the section-title checks, the citation lookbehinds and the possessive and eponym probes. They should get the flag too. The bit must combine with kCaseInsensitive. A test should run several patterns both ways and show that find_all and captures give the same results. It should cover Unicode classes such as U+2019 and non-breaking spaces, case folding, empty text, and capture group 1.